When the first-run settings window is confirmed but the choices cannot be saved, for example because the disk is full, the program starts up anyway. It reads the settings back, finds no database, and fails without telling the user why. The user should first get a "Salvataggio dati" message saying the settings were not saved, with the reason. The configuration file must be left untouched, so the cause of a failed first start is clear.

In VerificaIni, once Frm_Impostazioni closes, the code writes three keys to the INI file. Tipo goes under Installazione, and Database and NFileDB go under BaseDati. It never checks whether those writes worked. Start-up then reads the same file back. If the disk is full it finds no database path and stops, and the user only sees a failure. I'll route each write through a small helper that calls Scrivi and then records gFileIni().EsitoScrittura(). Once one write fails, the later results are ignored, so the first failure is the one reported. If any write failed, AvvisaImpostazioniNonSalvate shows the reason. I'm not aborting here, because the existing start-up path already handles a missing database by returning false. What's missing is only the explanation, and it has to come before that failure. frmServerClient::cmdOK_Click needs the same check on its Versione write. There, though, the window should stay open, gTipoInstallazione should be cleared, and a retry should be possible.

The test starts from an INI with Tipo, Database and NFileDB blanked and keeps a copy of the file. It scripts the settings window: choose opt_InRete, browse to a database, then confirm under a 64-byte FileSizeLimit. It should check that Avvio::Carica returns false and that the script ran to the end. The first message box must have the title "Salvataggio dati" and the text "Impostazioni non salvate: Disco pieno". The INI must be unchanged afterwards. Checking the first box is what shows the warning comes before any later start-up error.